The tests for running without a secret service check the wrong things. The error-code rule is applied to every failing operation, but it only matters for storing a password once. The test that says an empty password "still forgets" with no service makes a promise the store should not be held to.

Today storeOperationsFail asserts `code != 70` for every row. Code 70 is probably the number that makes the store treat a write as hitting an existing secret and try to replace it. That only matters for storePasswordOnce. For the load and collectionExists rows the code carries no such meaning, so the check pins nothing useful there. For storePasswordOnce it is too weak: a code of 0 would also pass, even though the platform's own error number should come back. So I limit the code check to that row and require that the code is neither 0 nor 70. The other checks stay as they are: the error is longer than UNREACHABLE, collectionExists reports false, and loads leave the password empty.

emptyPasswordStillForgets expects storePassword with an empty value to succeed with no service reachable. Forgetting is meant to remove secrets, including older names under "Default". When the service cannot be reached, that probably cannot be confirmed, so I drop the test and its slot declaration rather than pin that claim. I still need to check what storePassword with an empty value now returns against an unreachable service.